Study progress keeps a per-day summary of answers, but the store does not keep it honest. Adding, undoing or resetting answers, or removing a card, does not record how far back the summary is now stale. A summary table of the wrong shape is not treated as damage, so it never reaches the reset messages. The first save also looks over the whole answer log in one go, which makes the learner wait on a large history. The summary should stay correct, a malformed one should be reported like other damage, and saving should not stall on a full log scan.

Today the constructor checks whether the study tables are present and, if so, looks for damage in the memories. Nothing checks the per-day summary. `resetMessages` runs `findLogDamage` and then joins the memory and log messages. `write` calls `findLogDamage()` with no arguments right after `requireSaving` and `forgetSealedAnswers`, so the first save of a session does the full log look-over while the learner waits. `visitReviews` calls `lookOverLog(&visit)` once when the log has not been looked over. The places that change the log (`insertLogEntry`, `undoAnswer`, the answer-deleting loop in `deleteResetRows`) and `cardRemoved` record nothing about when the affected answers were given. So a summary built from the log has no way to know it is out of date.

My plan is to record the earliest answer time touched since the summary was last brought up to date. I will do that through a helper, `answersChangedAt`, that presumably keeps the minimum in `earliestChangeMs_`. Then the summary only needs rebuilding from that day forward. Rebuilding it whole on every save would work, but it costs the same full scan I am trying to keep out of `write`. Inserting and undoing already have `reviewedMs` at hand. Resetting only has ids, so before each delete I read `reviewed` for that id. If the value is not an integer, I can't tell which day it belongs to, so I pass `INT64_MIN` to force a rebuild from the start. If the row is missing, I note nothing. `cardRemoved` also sets `INT64_MIN`, since that card's answers could fall on any day and I don't want to scan for them there.

The shape check belongs in the constructor next to the other damage detection. Calling `studyschema::daysPresent` there presumably fills in a message when the summary is malformed. `resetMessages` then appends that message after the memory and log messages. I am splitting the assembly out into `resetMessagesSoFar`, so callers can get the messages known so far without forcing a log look-over. `resetMessages` keeps its current behaviour of running `findLogDamage` first.

For the waiting problem, `lookOverLog` becomes resumable. It takes a position, a limit and a visitor, and returns whether more of the log remains. That lets a log without a summary be looked over in parts outside `write`. `write` passes `true` to `findLogDamage`, and per the comment the foreign log content still goes with the first write, but only after it has been looked over. The exact meaning of that flag lives in `findLogDamage` and needs a careful look there. `visitReviews` keeps its rule that the first full read is the look-over, now by looping with a limit of `SIZE_MAX` until nothing remains. The header, `studyschema`, and whatever drives the part-at-a-time look-over all need matching changes. This file now also needs the sqlite header for `SQLITE_INTEGER`.

Tests should pin down several things. A summary table of the wrong shape produces a reset message. Inserting, undoing and resetting an answer each lower the earliest change to that answer's time. A reset answer with a non-integer `reviewed` value, or a removed card, forces a full rebuild. `visitReviews` on a log not yet looked over visits every entry exactly once. A first `write` on a large log without a summary does not scan the whole log.